Queued events can now be written to the store in groups at the app's end instead of one commit each. Nothing yet shows that this holds up when the process dies partway through. Two promises need checking under random kills. First, an event reported as stored must really be on disk once its group has committed. Second, a group must land whole or not at all, so that each run leaves an unbroken prefix of the events it logged. Without this, a regression in grouped writing could lose acknowledged data silently.

The crash suite already spawns a child process, reads its output line by line, kills it with `child.finish(true)`, and then reopens the store. The existing upload test uses this to check that acknowledged events are never lost and never delivered twice. Nothing covers the new path where queued events commit together. With grouping, an event is durable only when its group commits, not when it is written. A child that reports an event too early, or a group that half-commits, would break exactly what users count on. I want a test that kills the writer at a random point and then checks the store against what the child claimed.

I'll reuse the same harness rather than write a new one. Each run starts the upload child in a grouped mode with a per-run tag, a first id and an event count. The child probably prints `ack <id>` once an event's group has committed, and `kept` when it is done. That mode still needs checking or adding on the child side. The runs use ids from `run * 1000` onward with 400 events each, so ranges never overlap. A dice with a fixed seed picks how many acks to wait for, from 1 to kEvents, before the kill. The loop also stops on `kept` or on end of output, so a child that finishes early can't hang the test. After the kill I open the database with `TLMDatabase::initWithDatabaseName`, select rows of `raw_events` named `item`, decode each through `rawEventDataFromDictionary`, and collect the `id` parameter.

The checks follow from the two promises. Every acknowledged id, gathered across all runs so far, must be stored, so the check also catches later runs disturbing earlier data. For the current run, the stored ids in its range must be exactly `first` to `first + ofRun - 1` with no gap, because groups commit whole and in order. `ofRun` must also be at least the number of acks seen. Counting needs `std::count_if`, so `<algorithm>` has to be included.

One edge case matters: if the kill mostly lands after the child has finished, the test proves nothing. So I count the runs that stopped with fewer acks than events and require that to be more than half of the 12 runs. A closing printf reports the run count and the acknowledged total, to help when reading output.